Two HTTP client problems. First, when a server sends a body in a transfer coding other than chunked, such as gzip before chunked, the client undoes only chunked and returns the body still coded as if it were the page. It should fail with an error that names the codings it met. A status error such as 404 should still take precedence, and Content-Encoding gzip should still be decoded as it is now. Second, error texts quote the whole address. A data: redirect or a very long path makes the message enormous, so the address in an error text should be shortened.

The client decodes chunked framing and, judging by the case I want to keep working, also handles Content-Encoding gzip. It probably does not look at the rest of the Transfer-Encoding list. With "gzip, chunked", the chunked layer comes off and the gzip bytes are handed back as the body. Nothing flags this, so a feed parser gets binary data and reports something misleading. The fix is an explicit error: "could not read the response: the body is sent in the transfer coding X, which is not read".

I could decode gzip as a transfer coding, since a gzip decoder already exists for content coding. But the list can name deflate or arbitrary extensions like x-custom, and servers that actually do this are rare. Rejecting every non-chunked coding with a clear message is the honest behaviour. The message has to name what it met, so the codings need parsing the way HTTP writes them. Values can span repeated header lines whose names differ in case, and those lines are joined. Parameters after ";" and surrounding blanks are dropped. The name keeps the server's spelling, so "GZIP" stays "GZIP". "identity" is passed over. What is left, in order and joined with ", ", goes into the message, which gives "deflate, x-custom" for "deflate;q=1 , x-custom, chunked". A 404 carrying such a body must still report "the server answered 404". I probably need to order the checks so the status is judged before the coding.

The second problem is error texts. They seem to lead with the address, then ": " and the kind, as in "Unknown Scheme: only http and https addresses are fetched". A redirect to a 90000-character data: URL puts the whole URL into the message, and a 5000-character path does the same. These texts are meant to be read on one line, so the address part gets cut and marked with "…" before the ": ". The start of the address must survive, so a reader still sees "data:text/html;base64,AAAA". The cut must not split a UTF-8 sequence. I cut on character boundaries, though the test address ending in é only checks the length and the "…: ", since its é comes after more than 4000 ASCII characters, well past where a message of at most 330 bytes is cut.

The cut belongs where the address is put into the message, not in each error path. Unsupported schemes after a redirect, malformed headers ("no colon"), and connection failures to port 1 all need to shorten the same way. I need to check every place that formats an error around an address and route it through the one place that does the cut.

For the transfer-coding test, I serve raw responses and build the chunked body by hand. That needs snprintf for the hex size, hence <cstdio>. The cases to pin are: plain gzip-before-chunked, codings split across two header lines with different case, parameters plus an extension, identity accepted, Content-Encoding gzip still decoded, and 404 winning. The exact message texts are compared.

For the long-address test, three failure kinds each give a message of at most 330 bytes that contains "…: ". The data: case is also checked for its opening characters and the unknown-scheme kind after the ellipsis.